When another process holds the shared interprocess mutex and then stops without dying, for example because it is suspended or stuck, every other process waits on it forever. The log rotation takes this mutex around its file switch, so one stopped process can stall every logging thread in every process. Waiting on the mutex should be bounded, and callers need to be told whether they got it, recovered it from a dead holder, or did not get it at all. A lock that was never taken must never be released.

Right now `NamedInterprocessMutex::lock()` calls trylock first. After that it waits in timed slices so that a waiter in another process can see the owner-dead mark and take the mutex over. The loop runs for as long as the result is `EBUSY`, so a holder that is alive but stopped keeps every waiter looping indefinitely. The function returns a bool meaning "recovered". `InterprocessLock` ignores that value and always calls `unlock()` in its destructor. That destructor unlock is also wrong when the final code is neither 0 nor `EOWNERDEAD`, such as `ENOTRECOVERABLE` or `EINVAL`, because in those cases the mutex is not held.

I'll keep the sliced wait as it is and add a deadline on the steady clock, checked at the top of each `EBUSY` iteration. I'm using the steady clock rather than the realtime clock the slices use, so that a jump in wall time can't stretch or cut the bound. Returning a three-state result (locked, recovered, failed) is better than extending the bool, which can't express "not held". The default bound is two seconds. The switch itself takes milliseconds, so that limit only triggers when the holder is really stuck, and the caller then goes ahead without the mutex. The guard stores the result, exposes `held()`, and unlocks only if it actually took the lock.

Callers that used the old bool return will need to be updated. The rotation code probably needs to check `held()` or `result()`. A bound of zero still gets one trylock attempt before it gives up. Tests should cover four cases. With a holder that never releases, `lock` must return failed after roughly the bound. A holder that dies must give recovered. Normal contention must give locked. A failed guard must not unlock the mutex when it is destroyed.